Several of our small Windows test-driver programs each carry their own identical copies of the millisecond timer, the message-pump loop, and the F2/Shift+F2 key sender. That duplication makes them easy to drift apart. We want one shared implementation that every helper uses, with no change in behaviour.

This helper defines a file-static `frequency`, a `now_ms()` that divides `QueryPerformanceCounter` by that frequency, and a `pump()` that drains messages with `PeekMessageW`/`TranslateMessage`/`DispatchMessageW`. `main` has to call `QueryPerformanceFrequency` first. The soak helper has the same three pieces plus `press_f2`. The hide/show helper copies `press_f2` and works out elapsed time inline. I'm moving them into a shared header, `driving.h`, that each helper includes. I'm not pulling out only `press_f2`, because the timer and pump are just as duplicated.

Once it's shared, `main` here no longer calls `QueryPerformanceFrequency`. So the shared `now_ms` has to get the frequency itself. It could query on every call or cache it lazily, since the first caller may be any helper. I still need to check that every other helper that keeps its own copy is converted, so nothing gets defined twice. A test should confirm that reported millisecond figures and JSON output stay the same.